When the engine downloads a file, it writes a temporary file and renames it onto its target. Today the local monitor probably reports those temporary files back as user edits. They should be dropped. A user's own file that merely looks similar must still be reported.

The monitor already drops some of the engine's own activity. The parameterised cases show the stop marker named with a "$$$__STOP__$$$" pattern still reported as an add and a modify, and a separate test covers ignored paths. The download temporaries, named "$$$brelio-" plus sixteen hex digits and ".tmp", probably get no such handling. So a download shows up as a write of the temp file, then a rename, and a write and delete of one in the root also leak through as changes the engine would try to sync. I'll make the filter match the exact shape: the prefix, exactly sixteen hex digits in either case, and the ".tmp" suffix. It must apply at any depth. A looser rule such as any name starting with "$$$" would also swallow a user's "$$$1234.tmp", so I'll avoid that.

The rename needs care. When the old name is an engine temporary, only the new-name side (action 5 on "sub\got.txt") should surface, with nothing for the temp name. The name format must match whatever the downloader actually generates, and I still need to check that.

The new case should pin down four things. The directory creation is still reported. The temp write and the rename source in "sub" are silent. The root temp write-then-delete leaves no trace. "$$$1234.tmp" yields both its add and its modify.